In the test aRunTakenHome, the language is put back to Russian at the end by a hand-written local struct whose destructor does the work. That is heavy boilerplate for a one-line cleanup. The reset should stay guaranteed on every exit path, but the intent should read plainly.

Today aRunTakenHome fetches the english flag and then declares a throwaway struct, BackToRussian, whose destructor calls kelvara::ui::SetLanguage with Language::Russian. An instance of it lives on the stack, so the language is reset however the test leaves, whether it returns normally or a QVERIFY/QCOMPARE bails out early. The behaviour is right, but the named struct plus instance is three lines of ceremony for one call. It also looks like a type someone might reuse. I'll replace it with Qt's qScopeGuard holding a lambda that makes the same call, bound to a const auto local, and include QScopeGuard for it.

The guard must be bound to a named variable. A discarded temporary would run the reset at once. It stays declared before the Fixture and QTemporaryDir, as the struct is now. That means it is destroyed after them, so the order of teardown does not change. Nothing else in the test needs to move, and the test's own assertions already cover the behaviour.